Checking whether a byte string is valid UTF-8 is slow on large, mostly ASCII inputs. The JSON writer runs this check on every string it quotes, and it still uses a separate validity check of its own. We want the platform validator to be fast enough for that caller to use it instead. Verdicts must not change: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected, and lossy decoding stays byte-for-byte identical. Separately, the code-point-to-UTF-8 encoder in the platform layer is private to its file. Other code needs to call it, so it should be declared publicly.

Today `is_valid_utf8` walks the input one sequence at a time through `sequence_length`, the same helper that `utf8_lossy` uses. Each call decodes the lead byte through a chain of range checks, sets up `lo`/`hi` bounds for the second byte, and tracks `consumed`, the length of the maximal invalid prefix. Validation never looks at `consumed`. Even a plain ASCII byte pays for a call, a store to `consumed` and a return, so long ASCII runs, which are most of what we see, cost far more than they should.

I'll pull the lead-byte decision into one place. A small struct holds the sequence length (0 for a byte that cannot start a sequence) and the allowed range for the second byte. The E0/ED/F0/F4 special cases then live in one function rather than being spread across `if` branches. `sequence_length` keeps its exact behaviour on top of it: it sets `consumed` to 1 first, returns early for lengths 0 and 1, and otherwise walks the continuation bytes, bumping `consumed` as each one passes. The lossy path depends on that bookkeeping, so I'm not restructuring it further.

The validator gets its own pointer loop rather than reusing `sequence_length`. It never needs the maximal invalid prefix, so it can reject a truncated sequence with a single remaining-length check before touching any continuation byte. In front of that I add an ASCII fast path. It loads eight bytes through `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. `memcpy` avoids alignment and aliasing trouble that a pointer cast would bring, and compilers turn it into a single load. I considered SIMD intrinsics or a third-party validator, but that adds platform-specific code and dependencies for a gain the word-at-a-time scan mostly already gets.

The edge cases are mostly about boundaries. A multibyte sequence can straddle the end of an eight-byte window. There the chunk test fails, the inner loop breaks, and the sequence is handled byte-wise, after which the fast path resumes. A tail shorter than eight bytes never enters the chunk loop. A non-ASCII byte that is a stray continuation byte, or C0, C1 or F5 and above, gets length 0 and is rejected. E0 80, ED A0 and F4 90 must fail on the second-byte range, and F0 8F must fail as overlong. After the fast path breaks, a single ASCII byte just advances by one, so mixed text doesn't stall.

`append_utf8` moves out of the anonymous namespace and is declared in the platform header. The declaration notes that it accepts at most U+10FFFF and does not check for surrogates, which callers need to know. I'm renaming its parameter from `cp` to `code_point` for readability. The JSON writer should switch to `platform::is_valid_utf8`, and its own copy, probably the one behind `text_forms.h`, can probably go. Any other users of that header still need a look. Nothing else in this file should change behaviour.

Tests should check that the validator and `utf8_lossy` agree: for many inputs, valid must mean lossy output equals input. They should place an invalid or truncated sequence at offsets 0 to 16 after ASCII prefixes, to exercise every position relative to the eight-byte window. They should also pin the boundary second bytes for E0, ED, F0 and F4, cover inputs of length 0 to 9, and confirm that lossy output for known invalid samples stays unchanged.